A screen reader currently reads the catalogue lists' mouse tooltips as their descriptions, for example "右键下载、收藏!!", which tells a keyboard user to right-click. These lists should describe the keyboard way to reach the same actions instead, so blind users get instructions they can actually follow.

The CataloguePages constructor gives the search results, new songs and charts lists the tooltip "右键下载、收藏!!" and gives the magazines list "右键浏览杂志文字内容!!". A list with no accessible description of its own is probably announced by its tooltip. So a screen reader user hears "right-click" hints, which are mouse instructions. I want to keep the tooltips for mouse users. Alongside each one I'll set an accessible description that names the menu key. That is "菜单键下载、收藏" for the three song lists and "菜单键浏览杂志文字内容" for magazines, without the exclamation marks. The one-line loop therefore gets a block body.

The same fix goes to the downloads list and the singer lists. The stacked page area gets a blank description so its tooltip is not read each time focus enters a page. This only works if the menu key really opens the same context menu on these lists. That still needs a check. A test should pin down that each list's accessibleDescription differs from its toolTip and names the menu key.